The `_tarnel_fileio` extension moves whole files through the stream format with the interpreter lock released, but it cannot do the same for the multi-recipient format's payload. Payloads therefore go through a slower path that holds the lock and does not get the overlapped reading, ciphering and writing the stream functions have. The module should also handle the multi-recipient payload, armored or binary, with the same behaviour as the stream functions: the same progress reporting, the same handling of changed files and of read and write errors, and the same writing of verified output before a failure.

In `encrypt_file_fd` and `decrypt_frames`, every exit from the slab loop repeats the same handling of the background writer. Handing a slab to the writer is a `ReleaseGil` scope around `writer.submit`, with a `queued` flag. Finishing is a `ReleaseGil` scope around `writer.finish`. Each early return other than on a crypt error or fault in decryption is `writer.stop()` followed by building the result or raising. The payload code will need the same steps, so copying these blocks a third time is a poor idea.

I'll move the three steps onto `Writer`. `hand_over` is `submit` with the lock released around it. `close` is `finish` with the lock released, and is `noexcept`. `abandon` takes a result, calls `stop`, and returns the result unchanged. That result is a call's value, or null with an exception already set. The call sites then become one-liners, such as `return writer.abandon(raise_os_error(...))`. In `decrypt_frames`, the "write what verified before a failure" step becomes a single condition: when the slab is non-empty and `hand_over` fails, break so the write error is raised below. Putting this on `Writer`, rather than in a free helper in this file, lets the payload file reuse it directly.

One subtle point is the order of evaluation. With `abandon(raise_os_error(...))`, the exception is set, or the `Py_BuildValue` tuple is built, before `stop()` joins the thread. Before, `stop()` came first. Both happen with the lock held. `stop` only drops queued slabs and joins the thread, so the order probably doesn't matter, but I want to check that `stop` never touches Python state. If `Py_BuildValue` fails, `abandon` still stops the writer and returns null with its error set, which is correct. The `kChanged` and `kComplete` tuples, `a.object(9)` for read errors and `a.object(3)` for write errors all stay as they are.

For the payload functions themselves, the module table in `methods()` must also hold `kPayloadMethods`. The array grows by `kPayloadMethodCount`. The iterator returned by copying the armor methods has to be kept so the payload methods follow it, and the null sentinel stays last. The module docstring should mention the payload. Armored payloads use their own BEGIN and END lines, while `ArmorSource` currently assumes the stream's. So it takes a `core::ArmorLines` argument that defaults to `core::kStreamArmor`, which leaves existing callers untouched. The payload entry points probably take more arguments than the current limit of 10 in the argument parser, so `kMaxParams` rises to 12. That is a guess about their signatures, and it needs a look when the payload functions are written.

Edge cases to keep: a write error must still surface as the write error, with the loop breaking to the final `close`, not as whatever happened later. In decryption, a crypt error, framing fault or armor fault must still flush and close the writer first, report a close error in preference to the fault, and only then raise the fault. A cancelled progress report must stop the writer and return null.

Tests should confirm that stream encryption and decryption behave exactly as before:
- a file changing mid-encryption returns the changed status with the byte count;
- injected read and write errors raise with the right filename;
- decrypting a stream with a bad chunk leaves the verified prefix on disk and raises the framing error.

The payload functions should be present on the module with the table correctly terminated. Armored payloads must decode with their own lines and reject the stream's lines.